Dragging entities in the editor only works along the gizmo's axes or on the ground. Users want to hold a key and drag the selection so that it rests on whatever surface is under the pointer, such as a rock, a wall or another mesh. When the "align to normal" gizmo option is on, the entities should also turn so that their up axis follows the surface. Each surface drag must be a single undoable step, and every changed entity must notify the host, just as other drags do.

Today the commit object opens a step with Begin (a side panel or transform bar edit) or with BeginDrag (gizmo drags, optionally about a common pivot), and ApplyDrag moves entities by deltas. Nothing places an entity at an absolute point picked from a surface, and only a turn about a common centre records positions and orientations together in one step. A surface drag needs both. At the press, it has to capture where each selected entity stands. On every pointer move, it has to set each entity onto the hit point and, if asked, orient it to the normal.

I'll add BeginSurface(turn) and PlaceOnSurface(hit, normal) to the commit. BeginSurface reuses Begin(KIND_POSITION, AXIS_ALL) for the positions. When `turn` is set, it captures the orientations in a second command and wraps both in a composite, so one undo reverts both. Because m_step is then no longer the captured CTransformCommand, m_captured has to be reset to null. The pivot is cleared, since a surface drag never works about a centre. The per-entity placing logic goes into a separate CSurfacePlacement member rather than into this class. Begin must also clear that member, so that a later ordinary edit does not inherit a stale placement. PlaceOnSurface returns 0 without an open step, which the drag session uses to decide whether the pointer changed anything.

The caller side needs a CDragSession constructor and a PlaceOnSurface forwarder, and the drag controller needs to pick surface versus vertex snaps at the press. Tests should check three things. A hit or normal that is not finite places nothing. Undoing a turning drag restores both position and orientation in a single step. A plain Begin after a surface drag places nothing.